On a plain Linux host the POSIX service manager is only a stub. Every open fails, so installing, starting, stopping or querying a service does nothing, and every state check reads false. Services need to be managed through the host's real service manager, systemd, so the tool works on Linux as it does elsewhere. It should also be possible to point it at a different bus and unit directory for testing.

Today make_posix_service_manager returns a manager that reaches no service manager at all, and its comment says as much: every open fails and every state test reads false. I want a systemd-backed ServiceManager that talks to systemd over D-Bus. A service named Name maps to the unit "Name.service", and install writes unit files into /etc/systemd/system/. I could shell out to systemctl, but the D-Bus API gives structured errors and job results that I can map onto the Windows-style codes the rest of the interface already uses. The options go in a SystemdOptions struct: the bus address (empty means the system bus), the unit directory, and the account for User=/Group=. That keeps it testable against a private bus and a temp directory. make_posix_service_manager stays the default entry point and reads OVRINSMS_SYSTEMD_BUS and OVRINSMS_UNIT_DIR to override those.

Some systemd outcomes have no matching constant yet. A masked or disabled unit needs kErrorServiceDisabled (1058), and a unit that fails with its own exit status needs kErrorServiceSpecificError (1066). I also expose systemd_unit_text so the generated unit can be unit-tested on its own. Tests should pin down that text, including that User=/Group= appear only when the account exists. They should also check the state and error mapping, which docs/architecture.md needs to describe.